The moravel-process help text and some option error messages spell out control ranges and defaults as fixed text (AGC level and decay, noise blanker, compressor, expander, filter centre and width, shift, equalizer, spectrum decay). Nothing ties these numbers to the ranges the options are actually clamped to, so they can quietly go wrong. The help also says the tool runs the chain "the way the player does", which is misleading: the player sets its chain up for a slightly different sample rate. I want the help and error messages to always match the real control ranges and defaults, and the help to explain the sample-rate difference.

Today the help is two raw string literals, kUsage and kRest, with the preset names inserted between them by ProcessHelpText. Every range and default in them is typed by hand: "2000..30000", "-50..50", "the program's Defaults button: 0:-5", "default 500", "0 = 1000 Hz … 3 = 20 kHz", and so on. The option table that builds usage errors does the same for the noise blanker, equalizer and decay forms. The controls already carry minimum, maximum and resetValue in ControlTable.h, the shift ranges and resolutions exist as item lists, and ChainSettings{} holds the tool's defaults. So the same facts live in two places, and only one of them decides what gets clamped.

I am replacing the literals with functions that assemble the text from those sources. RangeText gives "min..max" for a track control, and IndexRangeText gives "0..N-1" for a combo such as kComboFreqShiftRange. The compressor and expander defaults come from the resetValue fields. The filter width, shift range, decay and resolution defaults come from a default-constructed ChainSettings, with the resolution item lowercased so that it still reads "medium". The shift line is built from kShiftRangeItems, with a line break after the first entry so the layout stays close to what it is now. One consequence is that the last item now prints the way the list spells it ("20 KHz"), not the hand-written "20 kHz". I think that is acceptable, because the point is to say exactly what the control says. For the equalizer I take kEqualizerBandControls[0] as the range of every band. That assumes all seven bands share one range, which is worth confirming in the table.

I am keeping the string concatenation instead of moving to a format library or templating. The text is short, it is built once, and plain concatenation keeps each line easy to read against the output. I considered a static check that compares the literal numbers with the table. That would still leave two copies, so deriving the text directly is cleaner.

The description paragraph also changes. "The way the player does" becomes "block by block, as the player does", followed by an explanation. This tool sets up the chain for the file's own rate R. The player sets it up for R - kCaptureRateOffset Hz, the rate of its input device, so the player's filter sits higher by R / (R - offset), about 0.6 % at 8000 Hz, and its output differs slightly. The offset is printed from the constant, not typed in. The 0.6 % figure is still hand-written, so it needs checking against the constant's value.

In the option table, form must become a std::string and kOptions can no longer be constexpr, because the forms are built with RangeText. kOptions becomes a namespace-scope const array initialised at startup, so the control constants it reads must be constant-initialised. I need to make sure they are constexpr in the header. Column alignment is another edge case: if a range ever gets wider, the text after "--decay 0..20" shifts. That is cosmetic.

A test should check that the help contains each range and default as the user sees it: the AGC, blanker, compressor and expander ranges, "Defaults button: 0:-5", "defaults 0:0", the filter centre and width, "(default 500, …)", the shift position and range with the item list ending "3 = 20 KHz (default 0)", the equalizer endpoints split across two lines, "(default medium)", "--decay 0..20 ", "own sample rate R," and "R - 50 Hz". It should also check that "the way the player does" is gone, and that the usage errors for --noise-blanker, --decay and --equalizer carry the derived ranges.